The nested-limit tests for the Lua state set up two separate test natives: one that compiles and runs code with its own instruction limit, and one that reads data into a table. Both do the same work. They take a string, wrap it in a byte stream, and store any LuaException message in a global. Only the final call differs. This duplication makes the fixture longer and harder to extend than it needs to be. I want a single native that covers both cases, with every test still checking exactly what it checks today.

Right now the NestedLimits fixture registers two C closures as globals, runInner and readData. Each closure carries the LuaState pointer as its upvalue. runInner reads a code string and an integer limit and calls compile on "inner.lua" with that limit. readData reads a text string, creates a LuaTable, and calls LuaDataReader::read on it. Both catch LuaException and record the message in the innerError global, which is how the game's file loaders drop errors. Apart from the final call, the two functions are the same.

The cost is only in the test code, but it adds up. Two registrations and two almost identical bodies mean twice the places to change whenever the error handling or stream setup moves. A shared helper could remove the repeated body, but there would still be two names for test code to call. I'd rather have one native, inner, whose first argument picks the mode: inner('run', code, limit) or inner('read', text). The stream construction and the try/catch then exist only once, and the fixture constructor registers a single global. The comment above the class should state this calling convention, because the Lua snippets in the tests rely on it.

Inside inner, the first argument becomes how and the second becomes text. The ByteArrayInputStream is built from text in both branches. If how is "read", the function creates the table and reads into it. Otherwise it compiles with a limit taken from lua_tointeger at index 3. Any mode other than "read" falls through to running code, which is fine for test scaffolding. I'll fetch the limit only in the run branch so that the read form needs no third argument. lua_tointeger on a missing argument would return 0 anyway, but the intent is clearer this way. The LuaTable must stay alive for the whole read call, so I declare it inside the read branch before the call.

The Lua snippets in the tests have to be rewritten to use the new name. In WhatARunInsideExecutesCountsAgainstTheLimitAround, every case switches to inner('run', ...) or inner('read', ...) with the same inner code and the same limits: 0, 50000000, and the endless loop. The doubly nested case needs care with quoting. The outer string uses escaped double quotes around an inner call that uses single quotes. That line also becomes long enough to split across two string literals, and the split must keep a space before "end". ASmallerLimitInsideStopsTheRunInsideOnly gets the same rename, with the literal re-wrapped so that "after + 1" still reads correctly across the break.

Other tests in the file, or helpers such as outer, might still mention runInner or readData. I need to grep for both names so nothing calls a global that no longer exists. A stale call would raise a Lua error at runtime rather than fail to compile.

The tests should go on asserting what they assert now. Work done by a nested run or a nested data read still counts against the outer limit, however the inner run is configured. A smaller inner limit still stops only the inner run: the outer message stays empty, and innerError contains "did not end within 50000 instructions". Since only the dispatch changes, the existing expectations should all pass unchanged. That makes them a good check that the merged native behaves exactly like the two it replaces.